The SSE path in StereoResampler::process is slower than it should be. For each group of four outputs it works out the read positions one lane at a time, writes the fractional parts into a small array and then reads them back as a vector. That narrow-store, wide-load pattern stalls the CPU, and it sits in the innermost loop of the resampler. I want that loop to produce the positions and fractions without the stall. Output must stay bit-for-bit the same as today, including against the scalar tail and weightsAt, so the vector and scalar paths never disagree.

Today the four-at-a-time loop calls placeOf for m through m+3. It truncates each result to an int in whole[k] and stores the double remainder, narrowed to float, into an aligned frac array, which _mm_load_ps then reads as u. Four 4-byte stores followed by one 16-byte load of the same memory cannot be forwarded, so the load waits for the stores to retire. That wait is the cost, not the arithmetic.

I will keep the computation in registers. I build the four sample indices as two __m128d pairs and compute pos plus index times ratio with hoisted start and step vectors. Then I truncate with _mm_cvttpd_epi32, subtract the converted-back integers in double, narrow each pair with _mm_cvtpd_ps and join the halves with _mm_movelh_ps into u. This assumes placeOf is exactly pos + m * ratio in double. I still need to confirm that, and also that the compiler does not contract the scalar version into an FMA, which would round differently. cvtt truncates toward zero just as the int cast does. cvtpd_ps rounds to nearest under the default MXCSR, as the float cast does. The integer parts are still needed as scalars for indexing, so I write them with one full-width store into an aligned int array. Later scalar reads from it forward without trouble. Switching to an integer SIMD loop for the gathers would be a larger change with little gain. Positions beyond int range stay out of scope, as before, though cvtt would give INT_MIN rather than undefined behaviour.

A test should run counts that are and are not multiples of four, several ratios above and below one, and nonzero starting pos. It should check that the vector path's outputs match a pure scalar run exactly, bit for bit, so any drift from placeOf shows up.